The test and source files don't follow a consistent layout. Access specifiers sit flush with the class brace, one-line loops and functions are packed onto a single line, and some statements run past the line width. The code should read uniformly under the project's formatting style so that reviews show only real edits and no whitespace churn. Behaviour must not change.

This is a formatting pass, and no logic changes. In the pty test, the `protected:` label in `PtyPair` sits at column zero, while the style wants it indented two spaces inside the class. The speed table in `EachSpeedIndexGivesItsBaudRateOnARawEightNOneLine` is padded to column widths that don't match the formatter's alignment. The `ASSERT_EQ` call on `aStream_CreateSerial`, with its streamed `c.index`, runs past the column limit. The fix is to re-indent the label, realign the braces, and wrap the `<< c.index` onto a continuation line.

I'm doing this by applying the formatter rather than hand-editing this one file. The same kinds of drift appear elsewhere: `public:`/`private:` labels, one-line `for` bodies, single-line function definitions, and `case` labels packed with their `return`. If I fix only this file, the next tool run would reformat everything else anyway. The case table must keep every index/speed pair intact, including `{8, B0}` and `{1000, B0}`. No new test is needed. The existing tests should still build and pass unchanged, which is the check that nothing but whitespace moved.